A freshly written root is missing the desktop placer's default settings, so a new desktop starts without them until something else writes them. The default photo-frame bitmap also has a white interior, which covers the photo it is meant to surround. New roots should carry the placer defaults, and the default frame should let the photo show through its middle.

WriteDefaults currently seeds the registry and records the desktop suite's version under kDesktopKey, throwing if that fails, then initialises the user-data store through userstore::InitialiseStore. Nothing in it gives the placer its defaults. I'll include the placer header and call placer::SeedDefaults(desktop) right after the version is recorded and before the store is created, so it sits with the other desktop-level setup and runs only once the registry writes have succeeded. The call returns nothing that I check. Whether SeedDefaults can fail, and whether it overwrites values that already exist, still needs a look in the placer code.

DefaultFrameBitmap writes a kWidth by kHeight image with a kBorder-wide border. Bytes go in blue, green, red order: the border is 0x30, 0x30, 0xA0, and the interior is 0xFF in all three, which is white. A frame presumably treats black as the colour that lets the photo show, so I'll make the interior 0x00 and leave the border as it is. Tests should check that a new root has the placer defaults, and that an interior pixel of the frame bitmap is black while a border pixel keeps its dark red.